The module chain only knows one way to run blocks: every block goes through every stage in series, and stages can only be built all at once from a chain spec through the plug-in locator. The extraction chain is being rebuilt around a table where each stage is fed its own kind of block (sample blocks, groups of band-energy frames, every frame to the end). For that, the chain must allow building stages one at a time from already-loaded libraries and feeding a single stage directly. It must still check every call on a plug-in instance the way it does today.

Today ModuleStage is a plain struct with public fields: name, a shared_ptr to a mutable PluginLibrary, moduleParams, globalParamsSeen and the ModuleInstance itself. All construction goes through createStage(), which resolves the library through a PluginLocator, applies the parameters, snapshots globalParams, creates the instance and turns a thrown exception into ModuleError("<name> rejected its parameters: ..."). ModuleChain builds its stages from a vector of ChainStage in its constructor, and process() runs each block through them in series, reaching into stage.instance to call processBlock. setEndOfStream also goes straight to the instance.

The new extract chain needs more than that. It routes blocks itself. One stage may get fixed-length sample blocks while another gets groups of band frames. So it has to call a single stage, not the whole series. It also needs the library's info texts for column naming and to read values like blockLength out of globalParams after creation. I could just give it the instance, but then any caller could call methods on the module behind the host's checks. So I make ModuleStage a class. It takes the library as shared_ptr<const PluginLibrary>, keeps the instance private, and exposes process() (a thin wrapper over processBlock with the stage's name), setEndOfStream(), read-only accessors, and infoTexts(). infoTexts() reads the library's texts using the layout fixed by the instance's base class, via moduleInfoLayoutOf. The creation and error wrapping move into the constructor unchanged. createStage() shrinks to locating the library and constructing the stage, so the locator path still works for `zqx` commands that use a spec.

On ModuleChain I add a constructor that takes only globalParams and an add() that builds the next stage on the shared m_globalParams and returns its index. It's an index rather than a reference because m_stages is a vector and reallocation would invalidate references. The comment promises that indices stay valid, so callers must keep indices, not ModuleStage&. stage(i) hands out a mutable stage, and size() reports the count. process() keeps the series semantics: the first stage gets rows x cols, and later stages get 1 x n, or 0 rows when the previous output was empty. I also add globalInt(), which reads an int from globalParams without recording it in the read log. The extract chain can then peek at values a module wrote without making them look consumed. Its implementation lives in the other file and I still need to check it really bypasses the log.

Edge cases: a stage whose constructor throws must not leave a half-built entry. emplace_back gives that, since the element is never added if construction throws. Order still matters, because each stage sees what earlier stages wrote into the shared globalParams. globalParamsSeen must still be a snapshot taken before create, with its read log cleared. Switching to const PluginLibrary means create() and infoTexts() must be const member functions; that needs a look.

Tests should pin down several things. add() returns consecutive indices, and later stages see globals written by earlier ones. A rejecting plug-in gives the same ModuleError text through both add() and createStage(). stage(i).process() matches the per-stage results of process() in series. globalInt() returns the fallback for a missing key and leaves the read log untouched.